Only some panels are checked for help texts today. The connection page, the parameter page and MAINP have to carry a tooltip on every operable control. The other pages, the data panel and its pages, and the teach panel are not checked, so a control there can appear without a tooltip and nobody notices. Some of them do lack it: the status, port and server displays of the data panel, and the calibration page buttons. Every control should show its help as a tooltip and answer when help is asked for. The only exceptions are the few that have no help.

The current test walks only Com(), the parameter page and Mainp. It skips text messages, all decorations and pictures, and COM_STATUS on the connection page. It checks only that the tooltip is not empty. That leaves most of the UI unchecked. On the data panel, DATAP_STATUS, DATAP_PORT and DATAP_SERVER are placed without a callback or help. On the calibration page, the four command buttons have neither. For help to show, a control also needs a callback, so the test should check for one too. I'll place those controls with CBF_DispHelpOnly and give each a help text. For the displays that is new text; for the buttons it is the existing help::Button* strings.

I'll widen the loop to Mainp, Datap, Teachp1, every entry in Panels.Page and every entry in Panels.DataPage. Then I'll collect the real exceptions in one list of panel and id pairs. COM_STATUS is the message box. TEACH_TABLE keeps its help in its menu. GROUP_TABLE and ATTR_SPEC_TABLE also go in the list, and so does CAL_DECO_HIDDEN. I'll look them up with std::find, so I need <algorithm>. Tab controls get skipped as a kind. Decorations are trickier: skipping all of them would hide ones that have a callback and should carry help. So I'll skip a decoration only when it has no callback, which covers the plain band. CAL_DECO_HIDDEN has a callback, CBF_DecoCalibrate1, but no help, so it has to stay in the explicit list.

Both the non-empty tooltip and the non-null callback should be asserted for every remaining control, with panel, id and label in the message. Widening this far will probably turn up more controls on other pages that lack help. Each one needs fixing where it is built, or a justified entry in the exception list. The test runs under TEST_P, so it covers every parameter of the Connected fixture.